Every input report from the wheel base does avoidable work. It looks up which page is showing through the widget stack, and it turns each logged record into JSON even when "Log to File" is off. Reports arrive constantly, so this cost should be paid only when it is actually needed.

Right now `ActivePageTag` asks `pages_->currentWidget()` for its "tag" property on every call, and that property read goes through Qt's dynamic property machinery. The header notes it is read for every input report. In `DecodeWheelBaseResponse`, every call site runs `ToJsonLine(*r)` before `LogRecord` checks `enableLogTofile->isChecked()`. So the string is built and then thrown away whenever logging is off. I will cache the tag in `activeTag_`, set it in `PageChanged` with the same null-page fallback to 0, and seed it to 1 in `FormCreate`. I seed it there because `PageChanged` probably does not fire for the first page. I assume tag 1 is that first page, and that still needs a look.

For logging, I will make `LogRecord` a template that takes the record itself and checks a cached `logRecords_` before serialising anything. Checking `isChecked()` earlier at each call site would also work, but it repeats the condition seven times. The catch is that `logRecords_` must follow the Debug page switch through its toggle signal; if it does not, logging silently stops. Tests should pin the tag after each page switch, confirm that the line format stays tag plus JSON, and confirm that nothing is serialised while logging is off.